The whole-pipeline fuzz target stops after printing the lowered system. Normalization and C code generation are never exercised by random input, so crashes, sanitizer reports or internal errors in those stages can only be found by hand-written tests. I want the fuzzer to carry every input on through normalization and code generation with the empty mapping. Each input must end as a system, a failure message or a code generation error. The header comment should also point to the shared fuzz build script.

Today the target parses, analyses and lowers the input. It prints the lowered system with `print_ast`, `show` and `ashow`, and fails if any of them comes back empty. A `kelvo::InternalError` is reported as a defect. Normalization and the new codegen in `kelvo/codegen/program.hpp` have never been reached from here, which leaves the newest and most complex stages without fuzz coverage.

After printing, I normalize a clone of the lowered system with `normalize_system(lowered->clone())`. I clone it because the printers have already read `lowered` and the function takes ownership. The normalized system goes through the same three printers, and any empty result is a failure. Then I call `generate_scheduled_system(normalized, "")`. The empty mapping is the identity schedule, and scheduling may reject it as illegal. That rejection is an expected outcome, not a defect, so an error result is accepted. I only fail when the output is empty: an empty C source, or an error whose `to_string()` is empty. A blank error message is as useless as blank code.

In verbose mode I print either the C source or the error text, so a failing case can be read back. Throws from the new stages land in the existing `InternalError` handler, which is the point: invariant breaks there become findings. The template mode needs no change, since it only shapes the input text. The header comments in this file and in the parser fuzzer now refer to `tests/fuzz/build_fuzz.sh` and the CMake option `KELVO_FUZZ`. The build has to link the codegen library into the fuzz binary, which probably needs a look in the build script. A seed that normalizes and generates C cleanly, plus one whose identity schedule is illegal, would be good corpus entries to check both paths.